The invoice line dialog still carries Delphi-style names (TFInvoiceDetail, btnAddClick, ConnectRules) and reaches the data module through a global. It reads the customer's discount through a static helper. That makes it hard to read, hard to test with a fixture's data, and out of step with the rest of the invoice code being modernised. It should take its data explicitly and use clear names.

Right now the line dialog's class is TFInvoiceDetail, with handlers named after the old event style (btnAddClick, btn_saveClick, btn_cancelClick) and helpers in capitalised form (ConnectRules, ApplyChosenProduct, VatChecked). CustomerDiscount is static, so it can only find the customer's discount from global state. The sibling windows are moving to taking a DataModule& in their constructor: the invoice window drops the FInvoice global and reads data.invoices and data.invoiceLines, and the customer dialog does the same. So the line dialog should match. It takes DataModule& in the constructor and keeps it as m_data. The methods become newProduct, save, cancel, connectRules, applyChosenProduct and vatChecked.

For the discount, I make customerDiscount a const member that reads a stored m_customerDiscount. The invoice window, which knows its customer, pushes the value in through setCustomerDiscount. That is simpler than having the dialog look the customer up itself. The default is 0, so a caller that never sets it gets no discount. The .ui file's class name must become InvoiceLineDialog, and the widget object names change with it. The tests already look for productLookup, productQty, productDiscount, ruleEdit, productShipping and vatCheckBox. The .cpp and every caller need the new constructor. Tests should check that a chosen product picks up the discount the invoice window sets, and that lines entered by those widget names still save.